Right now the defaults a new trip starts with live only inside the defaults dialog. Its controls store and reload them under the controls' own names. Nothing else can read or write those values without building the dialog. I want them handled like every other setting, with named keys and defaults, and they must keep the names earlier runs stored them under so existing settings still load.

Today the central enum of settings leaves out the defaults dialog's boxes, and its comment says so: those are kept by their owner. The dialog writes and reads each checkbox and line edit under its object name in the Default section. It keeps two hidden edits, VozStr and RidStr, only so that the chosen vehicle and driver get stored. That ties the stored format to widgets. I will add one Setting per value, each switch with its text: DatumDefault/DatumStr through PoznStr, plus StravneDefault. VozStr and RidStr name the vehicle and driver. The key table entries use exactly the control names, with false or an empty string as the default.

To catch a missed entry, I will define settingCount from the last enumerator and static_assert that the table's size matches. It has to stay last. The dialog then works on a TripDefaults value through read/write helpers. Tests should round-trip every field. They should confirm the raw VozStr/RidStr keys and check that missing keys read as off and empty.